When a run that prepares nodes ahead on the pool fails, the random generator is left somewhere other than where the one-by-one run would leave it. This is worst when a node's cell is not a number. The generator should end exactly where the one-by-one run's failure puts it, so that the two runs stay identical even after an error.

The split task prepared ahead for a node can already say whether it failed. At the node's turn, finish() rethrows that failure. But nothing tells the window whether the failure came before or after the node's k-means draws. The order is the problem. The one-by-one k-means reads the node's cells before it draws, so a bad cell leaves the generator before the draws. The pool's grouping reads the cells only after the draws. The window currently returns the generator to drawnTo_, which is after the draws, and that is wrong in this case.

I'll add failedBeforeItsDraws() on the split, which is true when pooled_.groupFailure is set. NodeAhead forwards it. It only makes sense once finish() has thrown and scoring is over, and I'll document that. I'd rather not try to reorder the pool's reads to match: that would cost the parallelism. The window also needs to record where the generator stood before each node's draws, and NodeWrites needs the draws position of a node whose file writing fails. Tests should cover a bad cell, a report that cannot be made, and a child file that cannot be made. Each should check the next draw against the one-by-one run.